The tray form tests swap several global seams, the start-menu creation hook, the daily-check hook and the Windows-key hook's system calls, and then put them back by hand. The hand-written restores are fragile. TearDown resets the two hooks to null rather than to what they held before. The key-hook lambda restores its saved copy only if it runs to the end. We want every seam a test touches to return to its prior value automatically, at the right moment, so one test cannot leak fakes into later ones.

Right now TrayFormTest's TearDown sets CreateStartMenuForm and RunDailyCheckHook to nullptr after freeing the start menu and the form. That assumes null was the earlier value instead of reading it. In the fromWindowsKey lambda, WinKeyHookSystem is copied into a local called saved and written back only at the end, so anything that leaves the lambda early skips the restore. The same save, assign and restore pattern appears in the key-hook sequence test, the power-command fixture, the start-menu form fixture, the settings fixture and the install tests. So I want one scoped RAII helper, included from ScopedOverride.h, that every fixture uses.

In the fixture I'll hold the helper as members, FCreateStartMenu and FDailyCheck, each built from the global alone. The constructor saves the current value and leaves it in place, because only some tests set these seams and they assign directly. Order matters here. Members are destroyed after TearDown runs, so the seams go back only once the form has been freed, which is what the comment should say. It also matters that they are declared after FForm. Members are destroyed in reverse order, so the seams are restored before FForm's destructor runs. That is harmless only because TearDown has already dealt with the form. I'd confirm that TearDown resets FForm itself. In the lambda, a local override named system, deduced from WinKeyHookSystem, replaces the copy and the trailing restore. The lambda then sets GetAsyncKeyState on the live struct, and the destructor undoes that at every exit.

To test this, TrayFormTest should still pass, including the start-button release test that drives the Windows-key path. Running the suites in shuffled order would show whether any seam still leaks between tests.